Large results sent back through the desktop responder's envelope must be base64-encoded from several pieces, such as a "RESULT " head followed by the result file's bytes. Today that probably means joining everything into one big buffer first. The output should arrive in bounded chunks and be byte-for-byte the base64 of the whole, so multi-hundred-kilobyte UTF-8 results come back exactly.

As I understand it, the encoder takes one contiguous input, so a reply made of a head plus file contents probably has to be concatenated before encoding. I want an encoder that takes a list of pieces and hands its output to a callback in chunks of at most 65536 characters. That is 49152 input bytes per chunk, so chunk edges fall on whole three-byte groups. The hard part is that a group of three bytes can span the boundary between two pieces. The encoder must carry up to two leftover bytes across that boundary, and also across an empty piece, instead of padding early. Padding belongs only at the very end.

The test should build about 200000 bytes covering every byte value. It should split them at cuts of 0, 1, 2 and 7, around the 49152-byte chunk edge (49151, 49152, 49153), and near the tail, with an empty piece in the middle. The total length should vary by one and two bytes so every padding case is hit. For each case, the joined chunks must equal base64Encode of the whole input, their length must match base64Length, no chunk may exceed 65536 characters, and there must be more than one chunk.